Several port-forward tests against the fake API server depend on fixed sleeps (`settle`) rather than on observable events. They are slow, and they are flaky on a loaded machine. The "refused target" test sleeps and then counts reports. The stop-during-handshake test sleeps for no clear reason. The slow-reader back-pressure test sleeps two seconds and then guesses how much the relay took. Each test should wait for the event it is about and assert something that holds however slowly the machine runs, while still catching a relay that double-reports a loss or reads from its client without bound.

Today the refused-target test starts one client against port 22, waits for the client to end, calls `settle()`, and asserts exactly one loss. The sleep only guesses how long a duplicate report would take to show up. The slow-reader test writes 64 MiB with a small send buffer, calls `settle(2000)`, and expects more than half still to sit in the client's `bytesToWrite`. That depends on how much the relay and the kernel could move in two seconds, and on the server's reading pace, which the old comment gives as one message per 50 ms. On a slow runner, or one with large socket buffers, either number can drift. `StopDuringHandshake` calls `settle()` after it has already waited for the GET to be recorded, and nothing after that needs the pause.

For the loss count I want an event that orders after any late duplicate. The forwarder keeps listening on the same local port, so a second client works. I open a client, wait until it has ended and the loss list has grown to the attempt number, then do the same again. A second client's whole attempt comes after any second report from the first client. If the first report were duplicated, the list would reach three, or reach two too early, and the final `ASSERT_EQ` of two fails. Both losses must still start with "error forwarding port 22 to pod " and contain "connection refused". This needs the port captured from `startForwarder` rather than passed straight into one `Client`.

For back-pressure, the real claim is that the relay does not hold far more than the service behind the server has received. So the echo target needs to count what it receives. I replace its readyRead lambda with one that captures `this`, adds the bytes to a member counter, and echoes them back. A `received()` accessor exposes the count. The invariant then becomes relative: bytes taken from the client (the total minus `bytesToWrite`) must not exceed what the echo received plus an allowance for what is legitimately in flight. That allowance covers the relay's bounded backlog and kernel buffers, and I set it at half the total. This holds at any speed, unlike an absolute snapshot.

I still need a moment to check the invariant, and it must not be a sleep. I wait, with a generous 60-second limit, until either the echo has received 2 MiB, which is enough progress for any unbounded read to show, or the invariant is already broken. Then I assert the invariant with both numbers in the message. If the relay reads without bound, the break shows up early and the wait ends at once. The failure message for a timeout reports how much the service received.

The pacing has to be explicit for the ratio to mean anything. So `startFake` gains an optional delay, which is inserted into the forward scenario as "faultDelay" only when given, leaving the fault's default otherwise. This test passes 0.1 seconds. The fake server must honour that key, and that still needs a check on the server side.

The same style applies elsewhere. The handshake-rules test in the other port-forward suite can send a second message and wait for both echoes instead of sleeping. Its relay-error test can use the two-client pattern. The loss-callback cases should shorten the handshake limit only in the timeout case, so the others end on their own trigger.